When run as root, removing a directory tree clears the immutable flag on locked files, but a locked file that is also read-only (mode 0444) is left behind. The existing test even treats that file as the thing that legitimately resists deletion. Root should be able to remove such a file like any other locked file. The tests should cover it, and should still show that the operation reports failure and removes everything else when something truly refuses deletion.

The test LockedFilesAreRemovedAsRoot locks two writable files, t/locked and t/sub/locked2, and expects RemoveDirectoryAndContents to return true and leave nothing of t. The next test, ImmutableReadOnlyFileResistsAndEverythingElseGoes, builds a mixed tree and locks the 0444 file t/a/stuck/frozen. It then expects the call to return false, with only that file and its parent folders left. So today the code can unlock and delete a writable locked file but not a read-only one. The read-only bit probably gets in the way of the step that clears the flag, or the code skips that step for read-only files. I still need to look at the unlock path to find the exact cause before I fix it.

Once read-only locked files are removable, the first test should prove it. I'll add t/sub/locked-read-only with mode 0444 beside locked2, set its immutable flag, and require the whole tree to go. The second test then needs something that still honestly resists. A locked directory does that: its entries cannot be unlinked. So I'll set the immutable flag on t/a/stuck instead of on frozen, rename the test to LockedDirectoryResistsAndEverythingElseGoes, and update the comment.

The second test then pins down three things. The call returns false. frozen still exists under its locked folder. Unrelated entries such as t/top.txt and t/z are gone. This depends on the removal code not clearing the flag on directories, and I need to confirm that. Both tests keep their skip when the file system has no immutable flag, and the second still skips when not running as root.